When a guest's console runs with code page 932, PowerShell prints characters that page lacks (such as U+201A, U+201B and accented Latin letters) as '?'. An install path or archive name read back that way names nothing real in the guest. Today the collector goes ahead with such an answer, and the later steps fail in ways that are hard to read. The guest should instead be marked failed before anything runs there, with an error log saying the console's code page could not show the install path or archive name.

Right now collectGuest asks for agreement and then rmtGetQaroPath. It only checks that the install path is non-empty before moving on to rmtChkUncollectedLogFile and the gather. When the guest's console uses code page 932, any character it cannot encode arrives as '?'. A path such as "C:\Program Files\Q?ARO\" points at no folder, so every later remote step works on nonsense. The same thing happens in gatherSteps with the archive name, where only emptiness is checked.

I plan to put the detection in a shared unshownAnswerError helper that takes a label, the answer and the credential, and returns an empty string or the message. Both callers then log identical wording. In collectGuest a small installPathShown step reads the GuestCredential, logs the error through phaseLog and calls makeUncollectGuestOsLogfile, the same way a failed gather marks the guest, and then returns before the uncollected-file check. In gatherSteps a bad archive name logs through writeFuncLog and returns 1 before the size query. The header comments for the phase and for rmtExecGather need updating to mention this. I prefer failing early over guessing the original characters, because the '?' cannot be reversed.

The guest test should loop over three paths: one with U+201A, one with U+201B, and one with 'é' that also contains the guest address. For each it checks that the templates stop at guestPath, that the error shows the masked form (the address becomes ****), and that guest-a_failed.ctrl exists. It removes the marker between cases, and checks that exactly one ERROR line is logged per case. A gather case with "Noël" checks the archive-name path.